When a run of an exclusive process finds another run of the same process holding its turn, it has to wait. During that wait the progress frame shown on the form has to stay painted, so the window keeps up with being uncovered or resized. Without widgets the wait should just sleep. No user input is to be handled while waiting, just as during a run.

The caller in TnDMPower::ExecutarProcesso shows a progress text and then retries the turn every KIntervaloVez milliseconds until GEsperaVez runs out. It needs TnFraProgresso to let a given time pass without freezing the window. The frame has no way to do that today. TnVisualProgresso's Mostrar is private and is probably throttled by the time of the last paint, judging from its surroundings. I expose a RepintarAgora that forces a paint however recent the last one was. I avoid spinning a QEventLoop here, because that would handle user input in the middle of a run, which the contract rules out.

Aguardar loops on a QElapsedTimer. It repaints the visual when one exists and sleeps for at most 50 ms at a time, so the frame is repainted between sleeps. When FVisual is null it sleeps the whole remaining time at once. A zero or negative ms returns at once. The visual is fetched again on every pass in case it goes away. A test should check that Aguardar(ms) returns after about ms, both with and without widgets.